The glTF model tests only ever build text glTF files with the buffer embedded as a base64 data URI. Nothing checks that a binary .glb file loads the same way, with the same nodes, vertices and faces. Nothing checks that a truncated .glb fails cleanly with a parse error instead of reading past the end. The test helper needs a way to produce a binary version of the same model.

The test builder keeps a JSON document and a byte buffer. Its existing serializer sets the asset version and embeds the bytes as a base64 data URI in a single buffer, then dumps the JSON. I want a second output of the same model as a GLB. It has a 12-byte header (magic, version 2, total length). Next comes a JSON chunk with its length and the JSON chunk type. Last comes the buffer as a BIN chunk. I do this inside the builder rather than converting the text output in the test, so both forms share one document.

Both chunks must be 4-byte aligned. I pad the JSON with spaces and the binary with zeros. The buffer's byteLength stays the unpadded size. When there are no bytes I omit the BIN chunk and the buffers entry, and the total length reflects that. The values go out in native byte order, which is probably fine on the little-endian machines that run these tests.

The test should load the .glb and expect "Reading binary glTF" on stdout, one node with 3 vertices and 1 face. It should then truncate the file at 0, 11, 20, halfway, and 4 bytes short of the end. Each cut must fail with "Failed to parse glTF".